When a command typed at the interactive console fails, the error message does not say where it came from. Errors in code read from a named file are placed as "(NAME, line N)". But line numbers count from the start of the text the engine was given, not from the file's own lines. Run-time errors are never placed at all. Console errors should read "(console, line N)", where N is the console line the failing code sits on. This should hold both for compile errors and for errors raised while the command, or a function it defined, runs. Then a user can find the line at fault in a long session.

Today `SetSourceFile` records only a name, a text pointer and a length. `AppendSourceFilePlace` checks that the text lies within that range and then writes " (name, line N)" itself, formatting N with `AppendFormattedInt64`, which is why this file includes number_text. The line it prints is whatever the caller passes, counted from line 1 of the text it was handed. That is right for a whole file but wrong for a console command, which starts partway into the session. Nothing places errors raised at run time.

I want the host to say which file line the text starts at, and whether run-time errors should be placed too. So `SetSourceFile` gains `firstLine` and `placeRuns`, with defaults of 1 and false so existing callers behave as before. Both values are kept in the context and cleared when the name is null. I will factor the range test into a local `WithinSourceFile`, and expose `SourceFileLineOffset`, which is `max(firstLine, 1) - 1` for text inside the file and 0 otherwise, so a first line of 0 counts as 1. Rather than adjusting lines when messages are printed, `CompileFunction` adds the offset to the request's `firstLine`. Compiled code then records file lines, and run-time places need no further correction. `PlaceScanError` probably reports a line that did not come through that path, so it adds the offset itself before calling `AppendSourceFilePlace`, which now expects a line counted from the file's start.

The " (NAME, line N)" text moves to a shared `AppendSourcePlace`, so compile-time and run-time places read the same. `AppendCodePlace` uses it only when `placeRuns` is set, the line is at least 1, and the code is a command's own (-1) or belongs to library "_cli", as checked by `IsCommandLineCode`. The console runner sets the source file around `RunGrowing` and resets it afterwards.

Tests should pin down several cases. An error on a console command's first line should name that console line. An error on the second line of a multi-line command should name the line after the one where the command starts. A run-time error inside a function defined at the console should be placed, while one in another library's function should not. Nothing should be placed once the file is cleared or when `placeRuns` is left false. I also need to check that no path adds the offset twice.